The float row-pair lookup takes a bare pointer to rows of two floats, yet its AVX-512 path is written for a table of exactly 128 rows. Nothing stops a caller from passing a table of another size. On AVX2 the row gathers also start from an undefined destination register, which can upset uninitialised-value checks and tooling. I want the table size enforced by the parameter type, the gathers fully defined, the per-lane float lookup dropped if it has no other callers, and includes and pragmas laid out as the formatter wants, all with unchanged results.

Today `take_pairs` takes `const float (*tab)[2]` and a vector of row indices, and returns the two columns of each picked row. The SSE2 path doubles the row with `shl<1>` and calls the float overload of `take` twice, once from `&tab[0][0]` and once from `&tab[0][1]`. The AVX2 path treats the table as doubles and gathers each row as one 64-bit element with `_mm256_i32gather_pd`, then splits the pairs with a shuffle and a permute. The AVX-512 path loads each column into eight registers, picks among 32 entries per permute, and blends on bits 5 and 6 of the row. So that last path quietly assumes a table of exactly 128 rows. The pointer type cannot state that, so a shorter or longer table would compile and read the wrong entries.

The fix is to take the table as `const float (&tab)[128][2]`. The bound then sits in the signature and matches what the AVX-512 permutes rely on. Keeping the pointer and adding a row-count template parameter is another option, but only 128 is supported on the wide path, so a fixed reference is the honest form. Callers that now pass a decayed pointer have to pass the array itself. I still need to check each call site to see whether it holds a real `float[128][2]` or something built at runtime.

With the table typed, the SSE2 path no longer needs to go through `take`. I can store the four rows and build each column with `_mm_setr_ps` from `tab[k[j]][0]` and `tab[k[j]][1]`. That drops the shift and reads the way the table is laid out. The float overload of `take` then looks unused. It held the only float gathers on the AVX2 and AVX-512 paths, so I want to remove it, but first I need to search the project for other float callers. If there is one, it stays.

On AVX2, the intrinsic `_mm256_i32gather_pd` leaves the destination register unspecified before the gather writes it. Tools that track uninitialised values can flag that, and the compiler may tie the result to whatever the register held before. The masked form with a zero source and an all-ones mask gives exactly the same result when every lane is on, and it starts from a defined value. I'll add a short comment there, because a later reader will otherwise "simplify" it back. The mask needs the top bit set in each 64-bit lane; only the top bit of each lane counts, so `_mm256_set1_epi64x(-1)` cast to double is enough.

Alongside this, I'll move `immintrin.h` up with the system headers, and the `#pragma GCC unroll` lines in another header go to column zero as the formatter wants. Neither changes behaviour. I'll also reword the comments to say which path does what.

For a test, I'd fill a `float[128][2]` with distinct values and, for each vector width the build supports, call `take_pairs` with rows covering 0 through 127. That includes 0, 31, 32, 63, 64, 95, 96 and 127, so that every permute quarter and both blend bits on AVX-512 are exercised. Each lane should match `tab[row][0]` and `tab[row][1]` exactly. A mix of repeated and reversed rows within one vector would catch lane order slips in the AVX2 shuffle and permute.